The simulation driver's failure handling is too coarse. When the shrinker cuts a failing event list down, it only checks that the same invariant still breaks. That lets it drift onto a different register, so the shrunk list can show another failure under the same name. Shrinking should keep the original subject, such as the particular register, both for a fresh failing seed and when shrinking replays.

The seed runner's summary also says nothing about how often the money oracle had to resync. It should report resyncs per thousand steps, so that an oracle which resyncs so often that it hides bugs gets noticed.

Today ReportFailure and Replay both build a Shrinker from the config and the violation's invariant name and nothing else. A "zero" violation on register 2 can shrink down to a "zero" violation on register 3. The shrinker takes that as the same failure, and the printed shrunk list no longer shows the bug we started with. The oracle now fills in a subject on its violations; JudgeZero, for example, passes "register N". So I will pass v.subject, or result.violation->subject on the replay path, as a third argument to the Shrinker. I could match on the full message text instead, but it carries timings in milliseconds and report kinds that change as events are dropped, so shrinking would stall. The subject is stable enough to tell failures apart and loose enough to let shrinking work. Violations without a subject will probably carry an empty one. The Shrinker must then count an empty subject as matching, which still needs checking in its constructor and predicate.

For the summary, RunResult gains a resyncs count. RunSeeds adds it up the same way it adds up steps, and the closing line prints it per thousand steps. It prints 0.0 when steps is zero so the division stays safe, since a run where the shop never comes up can end with no steps. The benchmark prints the same rate and is changing alongside.

A test should shrink a seed whose failure names one register. It should check that the shrunk replay still fails with the same invariant on the same subject, not on a neighbouring register. It should also check that the summary line reports 0.00 resyncs when there are no steps rather than dividing by zero.